When a batch run stops on an error, the message box says only that the batch failed. The reason is written only to the batch log, which users rarely open. For example, a water-level file whose first line is far too long gives no explanation in the message. The message itself should always say why the batch stopped, just as the log's last line does.

Today, when batch_processing catches an error, it writes "Batch stopped by an error: " plus the reason to the log. It then shows kBatchError alone if the log took the line. It appends the reason only when there is no log or the log failed, for example on a full disk. So in the normal case the user sees a bare error, and the why is buried in a file they do not look at. I want the message to be kBatchError, a newline, then the reason, every time. The logged/failed branch goes away, and the log line stays as it is.

The existing cancel-and-errors test expects messages equal to just kBatchError, so it has to change. I will compute the expected text from the log's last line after stripping the "Batch stopped by an error: " prefix. That ties the message and the log to the same reason and makes the check follow the assertions that read the log. I also want a test where the tide file's first line is one byte longer than platform::kMaxTextFileBytes. It should check that exactly one message appears, that it starts with kBatchError and a newline, and that it contains "a line of it is far too long". That wording comes from the file reader and probably needs a look to confirm it is what the reader produces. The batch code is also gaining run locks, which affect its early returns but not this error path.